A mesh can only give shaders positions and texture coordinates, so a lit shader has no surface normals and a shader cannot use per-vertex colours. A mesh should be able to carry normals (three floats per vertex) and RGBA colours (four floats per vertex). Shaders should receive them at fixed locations 2 and 3 under the names in_normal and in_color. When a mesh has no colours, a shader reading the colour should get opaque white, not black. These buffers must be freed with the mesh. The flat plane mesh should come with normals facing +Z so lit shaders work on it.

Today a Mesh::Sub holds three CPU arrays: vertices, textureCoordinates and indices. pushToGPU fills one buffer per array and wires the positions to attribute 0 and the texture coordinates to attribute 1 with glVertexAttribPointer. It binds the index buffer while the vertex array is bound. On the shader side, link binds only in_vertex and in_texCoord. A shader that declares in_normal or in_color therefore gets whatever location the linker picks and is fed nothing. That is the gap: the data path stops at two attributes.

I want normals and colours to be optional per sub. A count of zero means the feature is off, so existing meshes that never set it keep behaving as now. initializeData allocates the extra arrays only for non-zero counts, and Data::destroy frees and nulls them along with the rest. pushToGPU uploads each one only when both the pointer and the count are set. The two uploads follow the same steps: generate, bind, fill, point, enable. So I put them in a small helper instead of copying the position block twice more. The locations become named constants on Shader, 2 for normals and 3 for colours. Linking binds all four names through one static function, so other code that links programs can reuse it.

The colour case needs care. A disabled attribute array does not read zero. It reads the context's current generic value, which starts as (0, 0, 0, 1). A shader that multiplies its output by the vertex colour would turn every colourless mesh black. I could always upload a buffer of white for every mesh. That costs memory and a buffer per sub to say nothing. Setting the current value of location 3 to white when no colours are pushed is cheaper. Unlike the pointer setup, that value belongs to the context rather than the vertex array. I still need to check whether anything else writes to location 3 between pushes. Normals get no such fallback, because no default normal suits every shader.

Cleanup has to cover the new buffers. deleteGLObjects should delete the normal and colour buffers when they are non-zero and reset their IDs to 0. That way a second push or a destructor never deletes a stale name. The plane mesh also needs to set four normals of (0, 0, 1) so its one quad faces +Z. The same pass adds error reporting and uniform type checks to Shader. They are separate from the mesh data path.

The test should run both with and without the extras on the same small segment sub: two vertices, six normal floats and eight colour floats. After pushToGPU(true), both CPU pointers must be null. Querying the vertex array at locations 2 and 3 should show the enabled state, the bound buffer and the size. With extras, the buffers must be the sub's own, with sizes 3 and 4, and the data read back must match what was written. Without extras, both IDs and both bound buffers must be 0, and the current attribute value at location 3 must be (1, 1, 1, 1). In both cases, after the mesh is reset, any normal or colour buffer it held must no longer be a buffer.

A second test should check that the plane's normal buffer holds twelve floats of +Z and is fed at location 2 with size 3. That catches a plane that forgets its normals or wires them with the wrong width.